A database backup that fails today only reports "unable to back up", with nothing on why. The user is not told whether the database could not be read or another backup or restore was running, or whether the file could not be written and why. Backup should report which of these happened so the message can explain it. A failed backup must still leave any earlier file untouched.

ClsDAO::Backup returns a bool today, and every caller folds a failure into one outcome. The main dialog sends it to ModMain::NotRead, and the benchmark ANDs it into `ok`. I am changing it to return the Saved result used elsewhere. Done means success. NotRead covers an unreadable database or another backup or restore in progress. NotWritten means the file could not be written and carries the reason, and the dialog hands the value to ModMain::NotDone. That replaces a second out-parameter or an error string the callers would have to fetch separately. The writer moves to the shared whole-file helper, so a short write surfaces at commit rather than in each LineWriter::flush.

A bool no longer converts cleanly, so every caller needs attention. Tests and the peer child compare against Saved::Done. In this benchmark the timed lambda does the same comparison. The two setup calls in BM_Restore and BM_RestoreWhileAnotherSaves ignore the result, and they get an explicit void cast. That suggests the result is probably marked nodiscard and the setup is deliberately not checking it. Tests should pin down that a successful backup yields exactly Done and still restores byte-for-byte.